The export code carries two ordered-output pipelines, one reading through several connections side by side and one feeding makers from a single connection. Each keeps its own copy of the same machinery: recycled byte buffers, first-error capture, and writing finished runs to the device in file order. The two copies have already drifted, for example in how a write failure is reported and whether waiting threads are woken. The same hand-rolled byte appender also appears in three files. I want one shared implementation of each, so both exports behave the same and a fix lands once.

Both pipelines declare a local `Shared` struct with the same core: a mutex and condition variable, a `done` map from a run's place in the file to its bytes and contact count, a stack of spare `QByteArray`s, `nextOut`, `stop`, and an `exception_ptr`. Each thread pops a spare buffer under the lock and then resizes it to zero outside the lock. Each catch block records the first exception and sets `stop`. The writer pops `done[nextOut]`, writes it with the lock released, pushes the buffer back onto the spare stack, and either counts the contacts or records the failure. The code looks the same, but small details differ. `pipeline` writes even an empty run, overwrites nothing on failure because it guards `result.failure`, and its catch never notifies. `pipelineSideBySide` skips empty runs, sets `failure` without the guard, and notifies both before writing and after.

I'll pull the common part into one struct, `Made`. Each pipeline then declares an unnamed struct deriving from it and adds only its own fields: `nextIn` for the side-by-side ranges, and the `todo` deque, `spareRows`, `nextIn`, `closed` and `running` for the single-connection one. `Made` gets three members. `buffer()` hands out an emptied spare. `failed()` is for the catch block: it keeps the first error, sets `stop` and notifies. `writeNext()` writes the next run with the lock released, recycles its buffer, records the outcome, notifies, and returns whether the write went through. I could instead write a single generic pipeline function parameterised on how runs are produced. But the two differ in who produces the work (the workers themselves read ranges, or a reader thread queues rows) and in progress reporting. A shared state object with these three operations removes the duplication without forcing both loops into one shape.

There are edge cases to respect. `writeNext` assumes the caller has checked that `done` holds `nextOut`. The side-by-side loop gets that from its wait predicate. `writeDone` gets it from `done.count` in its loop condition. An empty run is not handed to the device, which is now true on both paths. The failure message from `errorString()` is kept only if none was set yet, so the first cause survives. After a write failure `writeNext` sets `stop` and returns false, so the side-by-side loop breaks and `writeDone` falls through to clearing `done`. Progress in the side-by-side loop must still be called without the lock held. The call used to sit inside the unlocked write window; now I release the lock around `progress(at, ranges)` explicitly, capturing `nextOut` first, and on cancel set `cancelled` and `stop` and notify under the lock.

Doing `resize(0)` inside `buffer()` under the lock costs nothing, since shrinking size keeps capacity. It also removes a step each caller could forget. Notifying after every write, not only on failure, may wake a maker that is waiting for room. That is harmless.

The manual append in `Rows::add` grows capacity to at least double and then copies with `memcpy`. It goes to a shared `AppendBytes` that VCard's writer and ContactCard's CSV cells also use, so `<cstring>` drops from this file. I need to check that the shared version keeps the same doubling growth and handles a zero-length view, because this path runs once per cell across a million rows.

Tests should pin down a few behaviours on both paths. Output order must match the file order with several makers. A device whose `write` falls short must stop the export and report its `errorString`. A progress callback returning false must set `cancelled`. An exception thrown while making a run must come back from the export. Runs with no rows must leave the output identical to before.